The text-file test source has a duplicated QDir include, and one QVERIFY call around QFile::setPermissions is wrapped awkwardly, with its continuation aligned deep under the argument list. Tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The include block pulls in QDir twice: once at the top and again after QTemporaryDir. The second one does nothing, since the header guard makes it a no-op, but it is noise and looks like a merge leftover. I'll drop the later copy and keep the first, so the order of the other includes stays as it is. In KeepsPermissionsAndHardLinks, the setPermissions call breaks after WriteOwner and pushes ReadGroup onto a line aligned far to the right. I'd rather break right after the opening parenthesis and put the path and the whole permission mask on one indented line. That is the style a clang-format run would probably produce here, and it keeps the flags readable together.

Neither edit changes what the test checks. The permission set stays ReadOwner, WriteOwner and ReadGroup, and the later assertion that WriteWholeFile keeps ReadGroup is untouched. No new test is needed. The existing suite only has to build and pass as before.